The A* test suite checks twice that a time-sliced search returns the same path as a one-shot search. The interleaved sliced-search test already compares sliced results against full searches. The separate random-graph test adds runtime and upkeep, because it depends on the host clock queue and a hand-set CPU budget, but it adds little coverage. Drop the duplicate so the suite stays lean while still pinning sliced-versus-full agreement.

SlicedSearchFindsTheSamePathAsOneShot runs four rounds. Each round builds a 300-vertex random graph with a shortest-path constraint and a Euclidean heuristic. For ten random start and goal pairs it runs Vusk::AstarSearch once. It then drives Vusk::AstarSearchTimeSliced in a loop, queueing host times so every call overruns a 0.002 budget, for at most 10000 calls. It asserts that found and not-found agree, and that the point counts and vertex indices match. The test just before it, InterleavedSlicedSearchesAgreeWithFullSearches, already checks that sliced searches agree with full searches, and it probably does so in a harder setting because the searches are interleaved. So the later test mostly repeats that claim, and it costs many suspended calls per pair.

I am removing the test outright. Shrinking it would still leave two tests for one property. Trimming the interleaved test instead would be wrong, because that is the one that exercises state kept across suspended calls.

One side effect needs checking. The removed test ends with Vusk::AstarFreeBuffers(), so I need to make sure another test or the fixture still releases those buffers. If none does, leak checks may fire or stale buffer state may leak into later tests. The remaining interleaved test should still cover found and not-found agreement and exact vertex-index equality. If it does not cover the not-found case, that case should be added there rather than kept here.